The header comment for the whole-file table operations promises more than the code can deliver. It says a call that raises has always left the table, memo file and indexes as they were. But a rename cannot be undone, so a failure late in the placing can be reported while the new files already stand. Callers need an honest contract here.

Two more gaps are wanted:
- A table that cannot even be opened to check whether another station has it open should be refused, not replaced.
- MoveTable and ReplaceTableWith should answer each failure with a code that says what went wrong.

This header sets the unit rule for CreateTable, CopyTable, SortTable, MoveTable and ReplaceTableWith. It says a call that raises leaves everything as it was, and that where the new files already stood it finishes placing them before reporting. Read literally, those two promises conflict. A rename that placed the new table cannot be undone. So if a later step fails twice, or the folder does not reach the disk, the error goes out with the new table in place. A caller who trusts the first sentence would wrongly conclude the old table still stands. I want the comment to name that exception. From the placing step on, the call finishes what it can and reports, and the next open finishes the rest. The caller then finds either the earlier files or the new ones, each whole, but cannot tell which from the error alone.

The second issue is the guard against replacing a table another station has open. Today HoldTableAlone opens the target read-write, and any open failure returns a closed file: nothing to hold. That is right where no file stands. It is wrong when the open failed for lack of write rights, too many open files or a failing device. In those cases we simply don't know whether someone has the table open, and we go on to replace it anyway. I'm renaming the guard to HoldAgainstReplacement, since it holds against replacement rather than holding alone. Only kFileNotFound and kPathNotFound will count as nothing to hold. Every other failure is refused, naming the file, with the code of that failure. A real lock conflict becomes a CodedError with kSharingViolation instead of a plain engine error. The header must say both.

Because the refusals now carry codes, MoveTable can answer with the code of the first failure:
- kDiskFull for a full disk
- kGeneralFailure for a failing device
- kSharingViolation when the table is in use
- kAccessDenied for a refused right, and as the fallback for a failure that has no code of its own

ReplaceTableWith answers the same way and shares the unit-rule exception. I considered rolling back after the placing step instead, but a second rename can fail just as the first did, so documenting the exception is the honest choice.

One edge case is in the writer. Finishing a placing that a stopped writer left may swap the file under the held handle. So after staging, the writer should re-hold the target unless the held handle still names it. The writer's comments switch to the new wording too.

Tests should pin down the following:
- A target that is missing gives no hold and the call proceeds.
- A target the process cannot write is refused with its own code, and nothing is replaced.
- A target another station has open yields kSharingViolation.
- A failure injected after the placing step is reported while the new table stands, and the next open completes it.